When a message box is on screen and the session ends (the user logs out, or the game gets SIGTERM), the game does not stop. It keeps waiting for someone to click the box, so the log-out stalls or the process is killed hard later. A stop request should close any box that is showing, without an answer, so that shutdown goes ahead. A box that is cut short this way must not count as the player choosing the first button, which is often "Yes"; it should count as a dismissal. Boxes shown through the test hook should behave the same way.

Right now `showMessageBox` either passes the request to `gHook` or builds an SDL message box and calls `SDL_ShowMessageBox`, which blocks until the player answers. If that call fails, the code prints the text to stderr and returns `set.buttons.front().first`, the first button. Nothing in this path checks the session-end flag that `watchSessionEnd` sets. `takeSessionEnd` clears the flag when it reads it, so the check can't happen here without taking the request away from the main loop. That is why a separate `sessionEndPending` is needed, one that only reads the flag and leaves it for `takeSessionEnd`.

The reason the box survives a stop request is, I think, that the desktop's box runs as its own process. The calling thread starts it and waits for it, and it treats an interrupted wait as a reason to keep waiting. So the signal does reach us, but it never gets the box to return. I can't change how SDL waits, and a signal handler can't do much safely. The workable option is to end the box process itself. I'll use a small RAII guard around the blocking call. It records the calling thread's id with `gettid` and takes a snapshot of the processes that thread has already started, read from /proc/self/task/<tid>/children. It then runs a watcher thread. While the box is up, the watcher checks `sessionEndPending` and sends SIGKILL to any child of that thread that was not in the snapshot. The snapshot matters: processes the thread started earlier are not part of the box and must stay alive.

The watcher has to poll. The stop request arrives as a signal, and a signal cannot wake a condition variable wait, so the watcher waits on `mChanged` with a 50 ms timeout and checks again each time. The destructor sets `mShown`, notifies, and joins, so the box returning is what wakes the watcher right away. Once a request is pending, every pass kills any new child, including one the box might start late. If the kernel does not provide the children file, the read gives an empty set and nothing is killed, so the box behaves as before. It still needs a look whether this code builds only on Linux, because `gettid`, /proc and `kill` are all used here.

Once the box process is killed, `SDL_ShowMessageBox` probably returns an error, and the existing fallback would turn that into the first button, which may mean "Yes". So when the call fails and a stop is pending, I'll return `set.escapeAnswer`. When no stop is pending, the old fallback stays. I'll wrap the hook call in the same guard, so a hook that starts its own process is handled the same way.

Tests should use the hook, since it is covered by the guard. A hook that starts a long-running child and waits for it should return soon after a stop request arrives, and the child should be gone. A child started before the box should still be alive. After the box returns, `takeSessionEnd` should still report the request once. Finally, a failed SDL box with a pending stop should give the escape answer and not the first button.